The generated game art only comes in a single pixel density, so on high-density screens the letters, buttons, shadows and banners look blurry once they are scaled up. The art generator should also produce double-resolution versions of the same pictures, and the client should use them on such screens, keeping layouts unchanged.

Right now the art header's blankImage makes a transparent ARGB image whose pixel size equals the requested size, and shadowOf blurs by a radius in raw pixels. Everything the art code draws is tied one-to-one to device pixels. To render at twice the density I want drawing code to keep working in logical pixels. So I am adding a process-wide picture scale, set through setPictureScale and read back with pictureScale, that blankImage multiplies in and records as the device pixel ratio. I prefer this to threading a scale argument through every drawing function, which would touch every call site for little gain.

Since image.size() now returns device pixels, I need logicalSize for callers like withShadow. The blur radius in shadowOf stays in logical pixels and is multiplied by the source's device pixel ratio, and the shadow image keeps that ratio. Scales below 1 are clamped to 1. Cached tiles have to be rebuilt when the scale changes. Images built by hand, such as the background tile, should go through blankImage. A test should check that at scale 2 an image is twice the size in device pixels but has the same logical size, and that shadows spread the same logical distance.